The galactic grid's longitude labels and the constellation names are written into the star-label buffer before the star labels. There, each text brings the black of its character cells with it, and it is mixed in with the star labels. These texts should instead go into the star frame together with the grid lines and figure lines: only the glyph pixels, only where no star or star label already is, after the stars and their labels. The grid also recomputes every point of every line on each paint, even though the grid never changes. It should be worked out once.

Today GalacticGridLayer::DrawLines calls a helper, DrawChain, for each meridian, for each parallel other than 0, and for the equator last. DrawChain walks from (l0, b0) in 2-degree steps and calls GalacticDirection at every step. That means two sine and cosine pairs for every point, on every paint, for a grid that is fixed in galactic coordinates. Only the projection depends on the view. The point list is the same each time. DrawLabels is the odd one out: it projects the four longitudes 0, 90, 180 and 270 where they meet the equator, then has the platform draw the text straight into a PixelBuffer of labels. The wayfinding layers hand it the star-label buffer before the star labels are drawn.

That buffer route is the real problem. A platform text brings its cells' black along with it. Once the text sits in the label buffer, it is treated as a star label by everything later, including the rule that overlay lines keep clear of labels. The lines and the marker already go into the star frame through OverlayCanvas, and only where neither a star nor a label is. I want the texts handled the same way. Each text should be drawn into a small scratch buffer first. Then only its non-zero pixels are plotted through the canvas at the text's window position. That keeps a single rule for everything wayfinding draws. The canvas gains a Text method taking the platform, and DrawLabels takes the OverlayCanvas in place of the PixelBuffer. FigureLayer::DrawNames changes the same way. WayfindingLayers no longer needs separate DrawTexts and DrawLines passes. A single Draw after the stars and labels can do lines first, then texts and the marker, and the paint code that calls it will need updating.

For the lines, I considered caching only the projected points. They depend on the setup and frame, so they would go stale on every view change. Caching the unit directions is the part that never changes. The constructor builds a GridLine for each chain, holding its directions and its colour, in the same order as now: meridians, then parallels, then the equator last so it lies over the meridians it crosses. Chain produces steps + 1 directions starting at i = 0. DrawLines then projects each consecutive pair with ProjectDirectionLine, which gives the same steps segments per line as the old loop. The layer now owns a vector, so the header needs the include and a constructor.

On edge cases, the label's in-frame test only checks its anchor point. The text itself runs right and down from there and can pass the frame edge. I still need to check that Plot clips out-of-range pixels, as Line's documentation says for lines. The scratch buffer is kTextWidth by kTextHeight, so any text longer than that is cut off. That is fine for "l 270°" and probably for figure names, but it should be written down. Window lines count downwards while memory rows count upwards. Text line l therefore goes to memory row height - 1 - (y + l), and it is read from the scratch buffer's row kTextHeight - 1 - l. The scratch buffer must be cleared before each text, or the previous text's glyphs would leak into the next.

The label text, its position (column + 2, line + 2) and its colour reference stay the same. Only its destination changes.

The grid label test should stop reading the platform's recorded coordinates and check the outcome in the frame. A fake platform that lights a single pixel per text lets the test find exactly one lit pixel. That pixel should sit within one of (centerX + 2, centerY + 2) once the memory row is turned back into a window line, and carry ColorRefToPixel(kGridLabelColorRef). When no label is expected, nothing should be lit. The existing line tests should pass unchanged, since the segments are the same.